Every test class that works against a picture store starts with the same hand-written setup. It checks the temporary folder, creates a fresh data module, installs scripted prompts, makes a uniquely named store file and opens it. The cleanup is copied the same way. Keeping these copies in step is tedious, and they have already started to drift: some keep the store path and some drop it. I want the per-test store setup and teardown to live in one shared place that every test class uses. The tests themselves must behave exactly as they do now.

Right now the library tree test keeps a QTemporaryDir, the store path, a unique_ptr to TPicDM and a raw ScriptedPrompts pointer as its own members. Its init() checks the directory, builds the data module, installs the prompts on it, bumps a function-local static counter to name the file "store%1.pdb", creates the store with TestStore::Make and opens it through ConnectionString::ForStore. cleanup() resets the form and then the data module. The viewer and pictures tests do nearly the same. They add their own albums and pictures afterwards, and they keep the path only in a local. The store database test is different: it wants the folder, data module and prompts but no open store, because each of its cases makes or breaks its own file.

So there is no bug to fix. The problem is duplication, and it has already caused drift, so I want one fixture in the TestStore namespace next to Make and AddPictureBytes. It will hold the public members dir, path, dm and prompts, plus Setup() and Teardown(). Short public member names keep the call sites readable. Each m_dm becomes m_f.dm and each m_prompts becomes m_f.prompts. m_dir turns into m_f.dir wherever TestStore::AddPictureBytes or TestStore::Make needs the folder. I'd rather do this than write a shared base QObject test class. Qt Test slot discovery and QTEST_MAIN work best with plain leaf classes, and a member object composes cleanly with each test's own extra state, such as the form.

Setup returns bool rather than asserting inside. A QVERIFY in a helper only returns from that helper, so the test slot would go on running after a failure. Returning bool lets each init() write QVERIFY(m_f.Setup()) and stop at the right place. Setup takes a flag for whether to open the store. It defaults to opening, and the store database test passes false. When opening, it must make a name that is unique within the folder, probably with a counter as today. It also fills path, which the tree and viewer tests pass to TMainForm after closing the store.

Lifetimes need care. The temporary folder lives as long as the test object, as it does now, so the store files from earlier cases simply pile up under distinct names. The data module is made fresh in every Setup, and Teardown resets it. The prompts object is installed on the data module, so it is probably owned by it. Teardown should clear the pointer along with the module so nothing stale survives into the next case. The tests' cleanup keeps its order: it resets m_form before m_f.Teardown(), and the viewer and pictures tests still check that no messages were recorded before tearing down.

Beyond this file, the viewer, pictures and store database tests switch to the same member. Their setup shrinks to Setup plus their own album and picture additions. The QTemporaryDir, TPicDM, ScriptedPrompts and path members go away, and so does the static counter in each init(). Any other store-backed test classes should get the same treatment. Their includes still need a look once nothing else needs them.

No new behaviour needs a test of its own. What must hold is that every existing case passes unchanged. The password prompts in the protected-album tests should be recorded exactly as before, the WorkBitmap comparisons should still match the shown picture, and refresh should still report one error after CloseStore. The store database cases that build their own files must still find the folder valid and no store already open.